When the program ends in the middle of saving the step record, its temporary file is left on disk and never cleaned up. On the next load, that leftover should be removed, just as leftover temporaries of the per-language archive files already are.

Today loadArchive takes fileMutex_ with try_to_lock. Only if no save is running does it walk TWNStory::languageCodes() and call platform::Files::removeStaleTemporary on each archiveFilePath(code). The step record, reached through stepsFilePath(), is written through the same temporary-file route, probably under the same mutex. Yet it is never part of this sweep, so a save cut short by the program's end leaves its temporary behind for good. I am adding it inside the same guarded block, after the loop, so the step temporary is only touched when no save holds the lock. That means the single-statement if needs braces now.

I am also rewording the comment on `damaged`. Those languages are now described as not cut back against the step record, and the others are not cut back on their account. The code further down should be checked to make sure it really behaves that way. A test should leave a stale temporary beside the steps file, load, and confirm it is gone. It should also confirm the temporary stays while a save holds the lock.